The application facade hands out the contacts model, accounts list, web API client and network state, but not the account sign-in controller, the platform permissions, the current account's local call history, or the dial pad's key-tone player. Code that needs these has nowhere shared to get them, so ownership and lifetime are scattered. Each should come from the facade as a single instance, made only when first asked for. The facade should also destroy them in an order that keeps anything they depend on alive until they are gone.

Today the facade in interactor.cpp follows one pattern: a unique_ptr member that a getter fills on first call, such as softphoneapiV2() creating m_jsonRpcApi. The destructor tears things down by hand in a fixed order: it deinitialises the phone, resets the advertising-id method, clears the informer and workplaces-loader QPointers, releases the contacts model in its own thread, then resets m_jsonRpcApi and m_networkAccessibility. The account controller, permissions, call history and DTMF player have no slot here, so I'm adding four lazy getters in the same style, with members, forward declarations and declarations in the header.

The account controller is the delicate one. I build it through AccountControllerFactory::Create from accountsModel(), softphoneapiV2() and this as parent, so asking for it also creates the accounts list and the API client. It holds onto the API client. Because m_jsonRpcApi is reset explicitly in the destructor body, leaving the controller to ordinary member destruction would let it outlive the client. So I reset m_accountController in the body, ahead of the contacts model and the API client. The DTMF player and history manager are reset there too, and permissions right after the advertising-id method, so the whole teardown order is explicit. The controller is also a QObject child of the facade. The unique_ptr deletes it first, which takes it out of the children list, so there is no double delete.

The history manager needs the current account. I pass it a callback instead of a reference, capturing a QPointer to the facade. The callback reads m_accountsModel directly, not accountsModel(), so it creates nothing. It returns null if the facade is gone or the accounts list has not been made yet, and otherwise returns currentItemCopy(). I also add a const getter that returns the raw pointer and never creates the manager, for read-only callers that must not trigger construction. Permissions and the DTMF player are plain make_unique calls.

Tests should pin down several things. Each getter returns the same object on repeated calls. The const history getter is null before the non-const one runs and non-null afterwards. The history callback yields null when no accounts model exists. Destroying a facade whose account controller was created does not touch a freed API client.